The heartbeat store can only keep its bundle in a file of its own. Apps that already keep their settings in a user-defaults domain need the same store to live under one key in that domain instead, and today there is no way to do that. The wanted back-end keeps the bundle as data under a chosen key, so it persists to the domain's file and reads back in a fresh store. An empty or wrong-typed value must read as an error, not as a bundle. Storing nothing must remove the key. Using this back-end must never create the heartbeat file.

Today the heartbeat store persists through a file back-end. `FileStorage::fileURL(kAppID)` names where the bundle goes, and `HeartbeatStorage` sits on top and runs `getAndSet` steps against whatever back-end it holds. I want a second back-end over a `platform::defaults::PreferencesStore`, given a key at construction. The storage layer above it should not change. It already reads a failed read as "no bundle yet" and writes the result of the step back. So the new class only has to provide read, write and remove with the same error contract as the file back-end.

I encode the value the way the file does: the bundle's JSON text, stored as a data value under the key. I could store the bundle as a nested dictionary in the domain, but that would need a second encoding and a second decoder. It would also risk losing types, for example numbers versus dates, in the preferences file. Keeping the bytes identical to the file's contents keeps `HeartbeatsBundle::fromJsonValue` the only decoder.

Edge cases drive the read side. A missing key must fail with `StorageError::readError`. So must a value that is present but not data, such as a string someone else wrote. `HeartbeatStorage` then hands the step `std::nullopt`, and whatever the step returns replaces the bad value. Writing `std::nullopt` should remove the key outright rather than store empty data. A later read then sees "missing", which is the same state as a fresh install.

The test should pin down several things. Both unreadable states report `readError`. The first `getAndSet` over the junk value sees `nullopt` and succeeds. After `synchronize()`, a separate `PreferencesStore` opened on `filePathForDomain(domain)` finds a data value under the key whose JSON decodes to the same bundle. A second step through the original storage returns that bundle. Clearing removes the key, and the heartbeat file for `kAppID` never appears. The test needs `TempXdg` so the domain's file lands in a scratch directory. The new header and the preferences header must be included. The file's opening comment should name the new coverage. I still need to check that `PreferencesStore::get` returns an optional whose equality with `std::nullopt` compiles the way I expect.